The screenshot tool that seeds a demo cafe and captures each console window does not cover the takings report or the shift close. Both windows need to appear in the documentation images. The demo data also holds only today's running sessions and no past bills, member top-ups or ticket sales, so those windows would come out empty and show nothing useful. The seeded cafe needs a few weeks of believable past business, and the tool should capture both windows with enough filled in that a reader can see what each one is for.

Right now `seed` fills terminals, the online list and the running sessions for today. It then sets the bill counter with a fixed `UPDATE defalt SET billno = 7`. No rows reach `history` or `transactions`. A report that sums takings by day, or a shift close that compares counted cash with what was received, has nothing to work from. The `main` sequence shoots the history, bill reprint and transaction reports, then jumps to the about box, so the two new windows are never opened.

I'll generate the past business with a loop from `back = 21` down to 0 over `day.date().addDays(-back)`. The values come from plain arithmetic on `back` and `k`, not from random numbers, so every run gives the same images. For each past day I add `2 + (back * 7) % 5` bills, starting at varying hours, each 45 minutes long to match the ' 0: 45: 0' duration. Every third one, counting by `(back + k) % 3`, is a member bill for M001 charged 22. Member bills have `received` set to 0, because the member pays from credit and not at the till, and the takings should tell those apart. Non-member bills use `20 + 8 * (k % 3)`. Even `k` adds a job-work amount in `otheramt`. `netamount` is always charge plus job. Today (`back == 0`) gets no past bills, since today already has its running sessions. Every day where `back % 3 == 0`, today included, gets a 100 top-up for M001 in `transactions`, so credit coming in shows up.

I also want one sale of tickets: a history row on terminal 'Tickets' three hours before `day`, with 100 received and no time charge. I'm recording the sale as a bill row because that is probably how the console books ticket sales; I still need to check it against the ticket store. Bill numbers start at 7 and count up through every insert. The final `defalt` update then uses the running `billno` and not a constant. The console picks its next bill number from `defalt` and then looks for the first free one, so leaving it at 7 would make it skip past or collide with the seeded rows.

For the shots, the takings window is resized to 1100×760 so the daily columns fit. For the shift close I fill the counted-cash field, looked up by the object name `txtcounted`, with 2640 so the comparison line is populated. I still need to check that the dialog really uses that object name. If it doesn't, the lookup fails quietly and the field stays empty. The figure may not match the expected cash exactly, which is fine: a difference is probably what a reader of the docs should see.

To verify, I'll run the tool and look at both images. Takings should show amounts on past days and the ticket sale today. Shift close should show an expected total next to 2640. I'll also check that the history bill numbers are unique and that `defalt.billno` ends one past the last one.